The host program reads numbers on the command line through strtod and strtol, so what counts as a number is loose and uneven. It accepts leading spaces and hexadecimal reals. It refuses subnormal doubles as if out of range, and it gives one vague message whether a value overflows, underflows or is malformed. A float that underflows to 0 is silently stored as 0. Every number, whether value, integer or tolerance, should follow one plain decimal rule, with clear reasons when it is refused.

Separately, the table's time column at 10 digits cannot tell output points apart once time is large. The usage text should also state the exit status when the reader closes the pipe early.

Today SetVariable and ParseTolerance each call strtod with errno and end-pointer checks, and the integer branch does the same with strtol. Both functions skip leading whitespace, so "' 0.3'" is taken. strtod also reads hexadecimal floats such as 0x1p-3. The ERANGE check does double duty: it refuses 1e999 and 1e-400, but on common libraries strtod also sets ERANGE for results that are subnormal. So a perfectly representable value like 4e-320 is refused, and with the same message used for "abc". For a float, a double that is nonzero but rounds to 0 as a float passes every check and is stored as 0 without a word.

I want one rule, stated once and used everywhere. A number is decimal digits with an optional sign, point and exponent, and nothing else; an integer is digits with an optional sign. Writing that as a small syntax check (IsDecimal) before calling the library is simpler and more predictable than trying to catch each thing strtod tolerates afterwards. After the check, strtod only ever sees decimal text. I then judge the result by its value instead of by errno:
- Not finite, or above FLT_MAX for a float, means too large.
- Exactly 0 while the mantissa holds a nonzero digit means too small.
- Anything else, subnormals included, is taken as the nearest double or float.

The mantissa test has to stop at the exponent, because "0e-999" is a real zero even though the exponent holds a 9. Looking at the mantissa text also handles "-2e-324", which rounds to zero. I keep the outcome as a small enum, Reading, so callers can separate "not a number", which keeps the existing per-type expected-text message, from the two range cases. Those get a precise reason naming the limits (1.8e+308 and 4.9e-324 for double, 3.4e+38 and 1.4e-45 for float). ParseTolerance uses the same reader and keeps its own wording for malformed or negative input. ExpectedText gains "in decimal digits", and the usage text spells out the rule.

For output, FormatValue's "digits 0 means exact" convention is too blunt. The time column needs at least 10 digits like the others, plus more wherever 10 fail to round-trip. Past about 1e9, neighbouring output points otherwise print identically. I therefore split the argument into a digit count and an exact flag. FormatDouble starts at the given count and climbs until the value reads back, falling back to 17. Row marks only the independent variable as exact. Where uses exact with 10. --list uses 15 and exact.

A reader closing the pipe early currently ends the program by SIGPIPE. That should stay, as in any program in a pipeline, and be documented as 141 in the header comment and the usage text. I still need to check that the signal setup elsewhere does not ignore SIGPIPE.

Tests should refuse spaced, hexadecimal, bare "." and "1e" reals. For integers they should refuse spaced input, 0x10, 1e1 and 5.0, and they should check the exact new messages for 1e-400, -2e-324, 1e999 and the tolerance cases. They should accept 4e-320, 5e-324, 0e-999, +.5, "5.", -1E+2 and +05, checking what --list shows. A pipeline test through head should see exit 141.